Pressing a move key (such as Alt+Down) in the list with no rows selected does nothing. The user sees the cursor on a row and expects that row to move. Nothing moves, which feels broken. With nothing selected, a keyboard move should move the focused row, and the focus should follow it.

Today UpdateForMove passes `before` straight to MoveSelection. When `before.selected` is empty there is nothing to move, so no changes are produced and the focus stays where it was. The fix belongs here rather than in MoveSelection, which works purely on the selection and probably serves other callers. So I will copy the arrangement and, when the selection is empty and the focus index lies within `before.items`, put the focused index into the selection before moving. Drops are left out of this fallback because a drop carries its own target and should stay tied to what was dragged. A focus of -1 or past the end gets no fallback. I compute the validity check once and reuse it for the later focus lookup, which keeps searching `after.items` for the focused item's data.

For tests, I add a case with an empty selection, the focus on row 1, and a Down move. Row 1's data should land at position 2, swapping with row 2, so the changes read "1C2b". The focus should follow to 2.